The command line still rejects or ignores several options that render and generate now need. These are `--layer`, `--colorspace`, `--working-space`, `--output-colorspace`, `--colorconfig`, `--frame-offset`, `--ext` and `--report`. Each should be accepted where it applies and its value kept for the later stages. `--frame-offset` should be checked as a signed frame count within the frame limit, and refused with a clear message when it is out of range. Separately, the `--max-pixels` error suggests "1G" as an example, but that is more than the 900M it allows, so the message misleads users.

Today `Apply` is one switch over `OptionId`. Every option is handled inline: the valueless switches (overwrite, no-clobber, dry-run, quiet, allow-damaged, auto-orient), the validated values (threads, depth, subsampling, max-pixels, size, chunk, missing), and plain strings such as frames. A bad value goes through the `refuse` lambda, which builds "shown: 'value' is not what". `OptionId` is gaining Layer, ColorSpace, WorkingSpace, OutputColorSpace, ColorConfig, FrameOffset, Ext and Report. Nothing in `Apply` stores them yet, so they would reach the end of the switch and do nothing.

Adding eight more cases in place would make a long function longer. So I am moving two natural groups out. `ApplySwitch` sets the boolean for the six valueless options and returns false for anything else. `Apply` calls it first and returns early, before the lambda is even built. Because it returns false for every other id without touching the line, calling it for all ids is harmless. `ApplyFrameOption` covers Frames, Missing, Chunk and the new FrameOffset. It reports failure by filling in a `what` string, which `Apply` passes to `refuse`, so the message shape stays the same. Its default branch stores frames unchecked, which matches how frames were handled before. Missing still goes through `ParseMissingFrames`. Chunk keeps its 1..kMaxFrames bound and wording. FrameOffset uses `ParseInt` with bounds of minus and plus `kFrameLimit`, so negative offsets such as -1000 are accepted. Because the switches are now handled outside, `Apply`'s switch needs a `default: break` so the compiler does not warn about the enumerators it no longer lists.

The string options (layer, colorspace, working-space, output-colorspace, colorconfig, ext, report) are stored as given. Checking them here would need context the parser does not have. The colour names can only be resolved against a loaded config, which the colour route does in `Prepare`. That includes the special values "raw" and "auto", and the rule that the other colour options need `--colorspace`. Likewise, whether `--ext` or `--frame-offset` makes sense depends on whether the output is a folder or a pattern, and `CheckNaming` decides that. Where `--report` gets checked still needs a look.

The `--max-pixels` message listed 1G as an example even though the cap is 900M, so the example itself would be refused. I am dropping it and keeping "50000000 or 50M (at most 900M)". The option table's help text still mentions G for billions, which reads as a unit rather than a suggested value, so I am leaving it. In `ApplyOption` I am only rewrapping the if/else chain onto separate lines. The checks are unchanged: applies-to, needs a value, takes no value.

Outside this file, `CommandLine` needs the fields `layer`, `colorspace`, `working_space`, `output_colorspace`, `colorconfig`, `frame_offset`, `ext` and `report`. The option table needs the matching entries, and the applies masks there decide which subcommands accept each option.

Tests should check several things. Each new string option lands in its field. `--frame-offset` accepts both bounds and a negative value, and rejects anything just past `kFrameLimit` with the "a number of frames (-N..N)" message. Chunk and missing still reject the same inputs with the same text. Each switch still sets its flag. A switch given an inline value is still refused as taking no value. The new max-pixels message no longer mentions 1G.